ConvertComposites accepts an optional cancel flag that, once set, leaves the bands not yet started unwritten. That produces half-converted composites and adds an atomic parameter to the header. Conversion should always write every band of every target completely, and the interface should be simpler.

Today ConvertComposites takes a pointer to a std::atomic<bool>, which defaults to null. Inside the ParallelFor lambda, each band first checks that pointer with a relaxed load and returns early if it is set. So a cancelled run leaves some rows of `out` unwritten, and a caller that reads the buffers anyway sees garbage. The parameter is also the only reason the header includes <atomic>. I am dropping the parameter, the early return and the include, and changing the comment so it no longer describes cancellation. An alternative is to keep the flag and zero-fill the skipped bands, but that still hands back a composite that is wrong. Making the conversion unconditional keeps the contract simple: when the call returns, every band is written.

Every caller that passes a cancel flag now fails to compile, so I need to find them and decide where they should check for cancellation, probably before or after the call. I also need to check whether anything else in this header relied on <atomic> coming in through it. A test should convert several targets whose heights are not multiples of kBand and confirm that every row of every output matches a single-threaded conversion.